When the position jumps to a bookmark, whether chosen from the bookmark list or reached with an F-key, MPRIS clients are never sent a Seeked signal, so their displayed position goes stale. Each such jump should send exactly one Seeked carrying the new position.

Today `Bookmark_Click` calls `MP1->setCurrentPosition` and then `RefreshIfPaused` itself. `JumpToBookmark` also sets the same position before it selects the row and calls `Bookmark_Click`. Neither path goes through `Form1::MoveTo`, and `MoveTo` is now where `AnnounceJump` emits `PositionJumped`, which becomes the remote's Seeked. So I route `Bookmark_Click` through `MoveTo`, and I drop the direct set in `JumpToBookmark`, since choosing the row already moves the player there. That gives one path and one announcement. The alternative is to call `AnnounceJump` in both functions, but that risks two Seeked signals for a single F-key press.

There is an edge case in the index. `currentIndex()` is -1 when no row is chosen, so n is 0, and `BookmarkPos[0]` is the start of the recording. The old code simply ignored any n outside 0 to 12. I clamp n to that range instead, which needs `<algorithm>`. The test should check that the F-key jump and the bookmark-list jump each land on the stored position (33) and send exactly one Seeked with that value.